Grid cells whose edit mask contains a decimal point only accept plain digits today. A user cannot type the decimal separator, so fractional values cannot be entered in those cells. The editor should accept the separator at the mask's position and limit the digits before and after it.

Right now `GridCellEditor::createEditor` puts a validator of the form `[0-9]{0,N}` on the line edit, where N is the whole mask length. A mask like "99.9" therefore lets through four bare digits and rejects the separator. The separator also counts as one of those characters, so the bound is wrong as well. The fix is to find '.' in the mask. The digits before it set the integer bound. After that comes an optional group: the separator, then up to the remaining mask length minus one digits. The separator comes from `context_.state.decimal_separator`, not a literal '.', because the user types in their locale's form. It has to go through `QRegularExpression::escape` since it may be a regex metacharacter. A mask with no point keeps the old pattern.

The typed-in path in `TypeIntoGrid` strips non-digits itself, so it needs the same rule. Sharing a helper like `MaskedCellText` keeps the two paths in step. Tests should cover these cases: the separator is accepted at the right spot, the digit counts on each side are enforced, a second separator is rejected, and a mask without a point behaves as before.